Three things are wrong on the generated business documents (invoices and the like). First, the operator's note prints after the totals. A long note then leaves the totals stranded on an earlier page, when the totals should close the document. Second, the customer's fiscal code never gets its own line in the customer block under the VAT number. Third, when a column title needs more room, the room is taken from the widest column, whatever kind it is. That can squeeze a short text column, such as the unit, until its values break. Notes should come before the totals, the fiscal code should show under the VAT number, and short columns should stay whole.

Today `NoteAfterTotals` finds the bottom of every footer item (the totals) plus a gap. It then appends each note field below that point, one info-font line apart. The footer is what follows the table's lines, so the note ends up last. A note grows with what the operator types, so a long one can run onto a new page after the totals have already printed. I want the order reversed: the notes come first and the totals follow them. That way the totals always sit on the last page, right under whatever the note took.

To do this I collect the note items into their own list, starting at y = 1 and stepping by `LineHeight(kInfoFont) + 1`. If there are none I return and leave the footer exactly as it is. Otherwise I push every existing footer item down by the y where the notes end plus one, and insert the notes at the front of the footer. I shift the totals rather than recompute their positions, which keeps whatever relative layout they already have. Insertion order also puts the notes first for anything that walks the footer in order. The function becomes `NoteBeforeTotals`, and `BusinessLayout` calls it at the same point as before. The comment on `IsNote` has to say "before the totals" now.

For the fiscal code: `IsCustomer` already counts `codfis` as customer data, but `CustomerBlock` places `piva` and stops there. I add `codfis` on the next line at the same x and width as `piva`, captioned "Cod. fiscale: ", and advance y by 4.5 the same way. The generic `Caption` map then no longer needs its `codfis` entry, since the caption now lives where the block places the field.

The title fitting in `FitTable` is the subtle part. A title's longest word should stay on one line. Today the extra room comes from `std::max_element` over all columns, i.e. whichever column is widest. On a narrower paper, or with few long fields, that can be a number column or a short code or unit column. Short text columns now carry a declared text length (Jet declares at most 255 characters), and `FullLengthWidth` reserves room for their whole length. Taking width from such a column defeats that reservation. So only a column whose `ResolvedFormat` is Text and whose `FullLengthWidth` is 0, meaning a free description, may give room. Among those, the widest gives. If no column qualifies, no title is widened at the others' expense, and I accept a wrapped title over a broken value. I keep the index in a `std::optional` so that case is explicit, which means including `<optional>` and the value-format header. The loop reads `shown[i]` alongside `table.columns[i]`, so I need to confirm the two stay index-aligned in `FitTable`.

Other parts move with this: the paper change code that holds text sizes, the record reader that exposes `TextLength`, and the designer's sample page. Those probably need their own look, but this file only has to stop taking room from the columns they protect.

Tests should pin down three things. On a layout with a note, every note item precedes the totals in the footer, and the totals sit below the notes' last line. On a layout without notes, the footer is unchanged. With `codfis` present, it is placed under `piva`. For title fitting, an invoice with a 100-character description and 5-character unit, code and VAT fields should take title room only from the description. The unit's sample should stay at the table's size and unbroken on A4 and A5.